The pack step in macroblock visit gathering inverts the zero-lane mask before every pack, which costs an extra operation on a hot path. Packing should be driven by the zero-lane mask as it comes, with the kept-lane output and counts unchanged.

Right now the caller builds a byte mask from the compare-with-zero results, XORs it with 0xFFFF to turn it into a kept-lane mask, and hands each byte to Pack. It then counts set bits through kLaneCounts. That inversion sits in the inner loop. I want the caller to pass the raw movemask byte instead. The Pack contract then becomes "store lanes whose bits in zeros are clear", and the count table counts clear bits rather than set bits. In PackSSE2 the set-bit position table stays keyed by kept lanes. So I index kByteBits.positions with zeros ^ 0xFF. The XOR is still there, but it now sits inside the SSE2 fallback and not in the shared caller. Other Pack variants, probably a byte-shuffle one, need a look so they follow the new meaning too.

Edge cases are a byte of all zero lanes, which keeps nothing, and a byte of 0x00, which keeps all eight. A test should compare the packed words and the counts against a scalar reference for every byte value in both halves.